The switch in the PDO cell helper puts each case label and its return on one line. The constructor puts its whole initializer list on one line, with an empty body on two lines. This breaks the layout used elsewhere and adds noise when the files are run through the formatter. Reflow both to the project's usual style without changing behaviour.

Today the Cell helper packs each case label and its return on one line, for AddDevColumn, AddDataColumn, 4, 5 and default. The PdoTableModel constructor puts the base class and both members on one initializer line and follows it with an empty brace pair across two lines. The DocumentEditor constructor in another file has the same shape. This is purely formatting. It probably comes from a formatter setting that forbids short case labels on a single line, puts each initializer on its own line, and collapses empty bodies to {}. I apply that layout by hand rather than rewriting the switch, for example as a lookup table, because the transmit/receive logic for columns 4 and 5 has to stay exactly as it is.

The only edge case is keeping the initializer order direction_ then pdo_. Other constructors across the project probably still need the same reflow, so those should be checked. No test is needed beyond confirming that the project builds and the formatter reports no remaining differences.